When our pdftohtml cannot read a damaged page, the importer treats it as a scan without a text layer and tells the user to run OCR, which is misleading. Such pages should be detected and reported to the user as damaged and unreadable, separately from scanned pages.

Right now each TPage knows only whether it holds text. PagesWithoutText() collects the pages where HasText() is false, and the runner turns that list into a note saying the pages are probably scans that need OCR. A page that pdftohtml failed to read also ends up with no text blocks, so it lands in the same list and gets the same OCR advice. The converter can mark such a page with an "<!-- Unreadable -->" comment line. I'll have the TPage constructor look for that line and set a public Unreadable flag. TComplexPDFRawTextFormatter then gets an UnreadablePages() list next to PagesWithoutText(), and the doc comment on the flag states that the page has no text and is not a scan.

The free function PagesWithoutTextNote gives way to a TPDFAsyncRunner::PageNote() that names the damaged pages first and then adds the scan advice. The runner copies UnreadablePages from the formatter. I still need to check how PagesWithoutText() treats an unreadable page: whether it is left out of that list or counted in it. That matters for the "all pages" failure check in Run(), which compares PagesWithoutText.size() with PageCount. Tests should cover a page carrying the marker, a mix of unreadable and scanned pages in the note, and the singular versus plural wording.